When a save slot is written keyless, the writer skips some objects in some modes. When that slot is read back, the reader does not stop at the end of the values. It reads on into the key tables that follow the data, so a skipped object picks up table bytes as if they were its values. The loaded game then holds garbage, or counts sized from the wrong bytes. A keyless read should end where the values end, and anything the writer left out should come back as absent. Every mode and layout should round-trip cleanly.

Today every value read in keyless mode is limited only by the stream's remaining bytes. Take checks stream_->Remaining(), and ReadCount bounds its count by Remaining() divided by minBytes, or by plain Remaining() when keyless. In layout 0 the buffer holds the data area first and the key tables after it. OpenLayout0 already works out where the tables begin (tableArea), but nothing tells the keyless read path about that boundary. So once the writer has left out an object, LoadObject still calls object.Load, and the reads that follow run into the tables.

I'll keep a data-end position, dataEnd_. Open resets it to kMaxU32 each time, and OpenLayout0 sets it to tableArea once the tables have parsed. One helper, Available(), gives the bytes a read may use. When not keyless it returns Remaining() as before. When keyless it returns the smaller of Remaining() and the distance to dataEnd_. It returns zero if the position is already at or past that point, which also avoids an unsigned underflow. Take and both branches of ReadCount go through this helper, so counts are bounded by the real data. In keyless mode, LoadObject treats Available() == 0 like hitting the depth limit: the object is reported absent rather than loaded from nothing.

I prefer this to making the writer always emit every object or to adding length prefixes, because both would change the saved format. Layouts other than 0 keep the maximum value, so they are probably unaffected. A short read still costs budget, so loops over damaged data still end. The header comment on SetKeyless should say that a reader stops where the values end.

Tests should save a rich game in every mode and layout, keyed and keyless, and load each into a fresh interpreter. They should check the restored members, and check that the keyless reader's final position is the end of the data and not somewhere inside the tables.